The separately loaded window module still carries the install and update code, including the release host the program is built against. The window has no use for any of it. It should contain none of that code, while the main program keeps its own copy.

The test UnusableWindowModuleIsAStartFailure already reads the module, finds its build identity, and flips a digit to fake a mismatched build. My fix is in the build, which probably compiles the shared install-road sources into both the program and the window module. I am splitting them so only the program links that code. I prefer that over leaving the code in the module unused, because a leftover string proves it is still being dragged in.

In the test, the simplest marker is the release host string baked in at build time. I expect it to be absent from the module and present in the program read via ORVEL_TEST_PROGRAM. The second check matters. Without it, a configuration that never embeds the host would pass the first check for the wrong reason. The build files and whatever passes the host to the program still need a look.